Variant sources gate their vector paths on raw set-index comparisons, such as SP_SET_INDEX >= SP_SET_SSE2. These say nothing about why the code needs that set. The f64x2 paths, like the one in the square double matrix product, should be gated on a condition that states what they need: two-double vectors.

In this matrix file, both the column-pair reader for B and the alignment check over A, B and C are guarded by SP_SET_INDEX >= SP_SET_SSE2. What they really depend on is f64x2 being available. A reader has to know that SSE2 is where double vectors begin. The shared set header can gain SP_SET_HAS_F32_VECTORS and SP_SET_HAS_F64_VECTORS, defined as the same index comparisons, so the compiled behaviour cannot change. I swap both guards here for SP_SET_HAS_F64_VECTORS. The kTermsPerPass line compares kSetIndex against SP_SET_SSE3. That picks a set's own member, not a capability, so it stays as it is.

The same swap has to reach every variant source with these guards: dot, threshold, tone, widen, the walk and minmax helpers, and others. The inverted `<= SP_SET_SSE` in the dot code becomes `!SP_SET_HAS_F64_VECTORS`, which is equivalent. A build of every set, checked to select the same kernels, should confirm nothing shifted.